Fuzzing turned up two damaged geometry files that the readers handle badly. A BREP file with a corrupted count makes the read run on for minutes instead of failing. A STEP file whose face bound refers to an entity of the wrong type crashes the process during translation. Both kinds of file should be refused quickly with the usual read-failure error, so that geometry loading returns nothing instead of hanging or bringing the program down. This matters for anyone who loads geometry that did not come from a trusted source.

Right now ReadBrep hands the path to BRepTools::Read together with a BRep_Builder and relies on its boolean result. Internally Open CASCADE streams the file without checking stream state between extractions. A bogus count sends it into a loop that keeps pulling from a stream that has already failed, and only the count bounds that loop. To stop this I open the file myself as a binary std::ifstream, fail if it won't open, and turn on exceptions for failbit and badbit before calling the stream overload of BRepTools::Read. The first failed extraction then throws. I expect the surrounding kernel-operation wrapper to report that as a damaged file, though I still need to confirm it catches std::ios_base::failure. The stream overload returns nothing, so I judge success by whether the shape ends up non-null. I keep the LooksLikeBrep pre-check in front as it is.

ReadStep checks only that ReadFile returned IFSelect_RetDone and then calls TransferRoots. Translation follows entity references blindly, so a reference that dangles or points to the wrong type crashes it. The STEP loader has already run its own checks by the time ReadFile returns. Asking reader.WS()->ModelCheckList() whether it is empty, counting failures only, catches these files before any translation starts. Patching translation itself is not an option. Counting warnings too would probably refuse files that are valid.

Tests load a fuzzer-found runaway_count.brep and dangling_reference.step and expect fmread_geometry to return null. The BREP test also has to finish promptly.